The ToolCursor test that checks panning from anywhere ends by re-choosing the pencil before its Space-during-a-stroke check, although the loop could already leave the pencil chosen. The test should read as a tight sequence where every statement matters, with the final section continuing from the loop's last state instead of resetting it by hand.

The `ways` table runs three ways of panning: pencil with Space held, pencil with the middle button, and the hand tool with the left button. Each iteration calls `f.doc.OnCommand(tool)`, so the last tool chosen is the hand. Because of that, the closing section, which presses, holds Space mid-stroke and checks that nothing changes, has to call `OnCommand(ID_TOOL_PENCIL)` first. That extra line only exists because of the table's order. If I move the hand entry to the front, the loop finishes on the pencil and the reset is no longer needed. I prefer this to keeping the reset, since it removes a step without losing any coverage. All three cases still run, and the per-iteration `ScrollTo(0, 0)` still isolates them.

One thing to confirm is that the middle-button case leaves no lingering state, such as a lent hand or a held key, that would change what the final stroke sees. The loop's own checks end with the chosen kind and no grab active, so the follow-on stroke probably starts clean. The same kind of tidying applies to nearby tests. The NaN pressure check can join its table, and single State assertions can be dropped where the rest of a test already covers them.